When find-in-files is run with both "whole word" and "regular expression" turned on, the whole-word option is not honoured when a match is located in the editor. A row in the results can open its line with the wrong text selected, or with a pattern matching inside a longer word. The grep run for a search should apply -w together with -E. The in-editor finder should respect whole word for regex patterns too, so the matches it highlights agree with the rows grep reports.

Today the editor-side finder's CompileRegex hands m_Find straight to m_RegEx.Compile. It also derives the follow pattern from m_Find, so m_MatchWord is ignored whenever the search is a regex. Grep, though, is probably already given -w alongside -E. That means a "cwr" search can list rows whose in-editor match lands somewhere else or spans part of a word. My fix is to wrap the pattern with QelRegexWholeWordPattern when m_MatchWord is set, and to build both the compiled regex and the follow pattern from that wrapped string. The follow pattern must then stay aligned with what is actually matched. I leave QelRegexRequiredText on the raw m_Find, because the word boundaries add no literal text. I choose wrapping over post-filtering regex hits by word boundary, because it keeps one compiled expression as the single source of truth.

In the tests I add a "fo+" case with "cwr" to the grep-command table, expecting "-r -w -E -e 'fo+' .". I add the same to the folder/file selection table with "sub c.log". The selected-text check previously exempted only the exact "cr" mode, since a regex's selection need not equal "foo". It now has to exempt any mode containing "r", otherwise the new "cwr" row would wrongly require the selection to be "foo".